Several chain operations exist only for one chain at a time, or only as a hidden step inside the line fit. Callers working on whole chain lists must write their own loops to close open chains by running back along them, to orient chains against the cut direction, and to strip intermediate sources. There is also no shared way to keep a stored place on a chain correct after a segment is split, or to remove doubled-back spikes without a full line fit. These should become plain, documented operations with predictable handling of null input and degenerate cases.

The single-chain operations already exist: CHAIN_close_by_reverse, CHAIN_reverse_wrt_cut_dir and CHAIN_remove_intermediate_source. I only need list-level versions that walk a RING_header_s list and do nothing for null. Closing applies only to open chains, with the mark set so the return vertices get the back-side bit; closed chains are left alone. Removing intermediate sources covers every region-set id. Wrapping these keeps the loop in one place instead of in each caller.

Updating a point after a split is the subtle case. Places are a segment number plus a fraction, and an open chain's end counts on its last segment. When the segment holding Q is split at Q, a P before Q on that segment moves to P/Q of the first half, and a P at Q becomes the new vertex. A P after Q moves to (P−Q)/(1−Q) of the second half, and a P on a later segment moves one segment on. With Q at fraction 0 or 1, one half has zero length, so there I only shift the segment number and never divide. Nothing happens unless Q has a chain and P lies on it. The POINT_ON_CHAIN_s type probably comes from chain_part.h, so the header needs that include.

For doubled-back segments, I reuse the spike pass the line fit already has instead of writing new geometry. The fit source gains an entry point, CHAIN__cut_doubling_back. It skips null chains and chains with fewer than 4 vertices, and refreshes the cached box only when the vertex count changes. The public wrapper adds the tolerance check: a value that is not finite, or is below 0, is refused with "Assertion failed: DUE_TO_INVALID_DATA". Tests should pin down each split case, including Q at 0 and 1 and P on earlier, equal and later segments. They should also cover null lists, chains that are already closed, the 3-vertex no-op, rejection of NaN and negative tolerances, and a box that matches after a spike is removed.